When the view window does not start at the top of the screen, for example a 480×614 view placed at y=26 below a taskbar on a 480×640 display, presenting a frame puts the picture in the wrong place. The back buffer should land exactly where the view sits. The taskbar rows above it must be left as they were, both in the framebuffer and on what the device shows.

The screen already sizes its back surface to the view: with the window moved to (0, 26, 480, 614), GetBackSurface() is 480×614, not the full 480×640. Present, though, probably copies that surface to the framebuffer's origin. It seems to ignore where the view actually sits on screen. The result is content shifted 26 rows up over the taskbar and the bottom 26 rows left stale. I want the blit's destination offset by the view's screen position. Its size stays the back buffer's own size, so the rows above the view are never written. I could instead grow the back buffer to full-screen size and draw into part of it. That would break the existing assumption that the back surface matches the view, and it would overwrite the taskbar, so offsetting the copy fits better. Whatever pushes pixels to the device probably needs the same offset. Otherwise ShownPixels will disagree with the framebuffer.

The test should pin this down pixel by pixel. I fill the framebuffer with a sentinel colour and encode each back-buffer pixel as x<<12|y, so any shift or flip shows up. After Present, every framebuffer row below 26 must hold its source coordinate minus 26, and the rows above must still hold the sentinel. For the shown pixels, the top rows must equal what was shown before Present, and the rest must match the back buffer. The comparison masks with 0xFFFFFF so an alpha byte does not matter.